Datapack commands for a world must refuse any file or world name that holds a NUL byte. The operating system reads such a name only up to the NUL, so "x.zip\0.bak" could end up acting on x.zip. This affects removing, enabling, disabling, activating and importing. Each command should fail with its usual refusal, showing the NUL as \0 so the message is readable. The world's datapacks and the staged datapacks must be left exactly as they were, because a user should never lose or change a pack they did not name.

Datapack names and world names arrive as JSON strings, so they can carry a NUL byte. Sooner or later those names become paths, and the presence tests in fsutil, regular_file_at and directory_at, call ::stat on path.c_str(). That call sees only the text before the first NUL. A name like "x.zip\0.bak" or "pack\0" therefore probably checks, and then acts on, x.zip or pack, neither of which the caller named. The plain-name check in guard_inside probably does not look for NUL either, so nothing stops such a name before the filesystem is touched.

I don't want to strip or clean up the NUL, because that would quietly pick a different file. Instead I'll refuse it in two places. First, guard_inside will reject a name holding a NUL as "not a plain name", and show the NUL as \0 in the message text. Second, regular_file_at and directory_at will treat a path holding a NUL as absent, since it names no file. That way a source path for import_world_datapack that contains a NUL falls through to "the selected datapack does not exist". The world-name check, which already answers "world must be a plain directory name", still needs a look to confirm that it refuses "w\0" before it builds any path. activate_staged_datapack should keep its own "invalid staged datapack filename" answer.

The edge cases I care about are a name that is only a NUL, a NUL in the middle, a NUL after a directory name, a NUL in the import source after an existing zip, and a NUL in the world name on both remove and import. The setup needs x.zip present both in the world and in staging, so a name cut at the NUL would really hit something.

For each case, the test should pin the exact error text and then check that nothing moved. The world's datapacks must still be exactly pack and x.zip, pack/pack.mcmeta must still exist, and the staged folder must still hold only x.zip. I'll also extend the guard_inside cases and add a similar test for the instance-level modrinth_remove and modrinth_set_enabled commands, so that the same refusal holds there too.